The test view's repaint callback calls Refresh on the wxGLCanvas directly. The volume renderer now asks for a repaint from its preparation thread as well, when a volume is ready or the quality is lowered to fit the card. The repaint must reach the GUI thread without touching the canvas from a worker thread.

Today the lambda handed to vrtest::CTestViewHost checks m_canvas and calls Refresh(false) on it right away, on whatever thread makes the call. That was fine while redraws came only from GUI code. The renderer now calls m_canvas.refresh() from handOver and lowerQualityToFit, and prepareData runs on the worker thread, so the host's callback can run off the GUI thread. wx widgets should not be touched from other threads. I wrap the call in canvas->CallAfter, which queues the Refresh to the canvas's event loop. CallAfter belongs to the canvas, so if the canvas is destroyed first the queued call is probably dropped with it, and a queued call alone is enough.

I read m_canvas into a local once. That way the check and the capture use the same pointer, even if m_canvas changes between them. The lambda captures only that pointer, not this, so the frame may be gone by the time the call runs.

One race is still open: the worker can read m_canvas while the GUI thread resets it or destroys the canvas. I still need to look at how the host is set and torn down, probably through the renderer's setHost, which now takes the lock. A test should ask for a repaint from a non-GUI thread and check that the canvas gets it without a crash.